The boundary string type (a length byte followed by up to 255 Latin-1 characters) and its conversions to and from QString are only available through the Corvel library's interface header. Any other module or plug-in that wants to pass these strings has to pull in all of Corvel's entry points, and the encoding rules end up described only as part of Corvel. The string type and its conversions should be usable on their own, with the same layout and the same behaviour as today, so they can be shared across libraries.

Today this header declares the `ShortString` struct inside its `extern "C"` block: a `uint8_t length` and `char text[255]`, not NUL-terminated. In `corvel` it also defines `kShortStringMax = 255`, `toShortString` and two `fromShortString` overloads. `toShortString` cuts the text to 255 characters and converts it to Latin-1, where characters outside Latin-1 come out as "?". The pointer overload of `fromShortString` reads null as empty. `<algorithm>` and `<cstring>` are included only for these helpers. The string is a general boundary primitive, not something owned by Corvel, so I am moving the struct, the helpers and the encoding notes into a shared header. This header then only includes it and keeps a one-line pointer in its opening comment.

Keeping the helpers here and having other code include this interface would drag in the Corvel entry declarations and `TErrVarArray`, which is exactly the coupling I want to get rid of. The struct layout must stay exactly as it is, because plug-ins and the main program pass it by value and by pointer across the C boundary.

Callers elsewhere still write `corvel::toShortString` and `corvel::fromShortString`, so the moved helpers probably have to stay reachable under `corvel`; I still need to check that. `setErrVar` in this header probably depends on the conversion too, and it keeps working through the include. Once `<algorithm>` and `<cstring>` go, I need to confirm nothing left in this header uses them. Tests should pin down:
- cutting at 255 characters;
- one byte per Latin-1 character;
- "?" for characters outside Latin-1;
- null reading as empty;
- a round trip of Latin-1 text;
- `sizeof(ShortString)` staying at 256.